In the player's windowed mode, the mouse-to-touch translation is written inline in main: a lambda maps pointer phases to touch phases, feeds a TouchTracker, and delivers touches to the controller's window. Main should not own this input plumbing. It also cannot be exercised in isolation, and other shells that want the same pointer-as-touch behaviour would have to copy it. I want this behaviour moved behind a small reusable hookup so main just wires it up, with the same behaviour as today.

Right now main creates a shell::TouchTracker and, when options.window is set, registers a pointer callback through shell::SetPointerCallback. The callback maps phase 0 to kBegan, 1 to kMoved, and anything else to kEnded. It updates touch id 0 with GetTimeSinceStartup() as the timestamp and then calls DeliverTouches on controller.GetWindow(), but only if both the touch and the window are non-null. The tracker lives on main's stack and is captured by reference, so its lifetime is tied to main. I want to move all of that into a separate Classes/PointerTouches unit exposing ConnectPointerToTouches(controller, clock). I pass the clock in as a callable instead of calling GetTimeSinceStartup directly, so a test can drive deterministic timestamps.

The helper now has to own the tracker itself, probably by capturing it in the callback, so it outlives the call. The TouchTracker include leaves main and goes to the new file. The idle handler for PumpDisplayEvents stays where it is, so this change only covers pointer handling. A test should pin down several things. Phase 0, 1 and any other value produce Began, Moved and Ended. A null window delivers nothing. A null touch from the tracker delivers nothing. Timestamps come from the injected clock. The build setup probably needs the new source file added, which I still need to check.